The receiver's live status is kept as loose public fields: the tuned frequency is a raw digit string, and mode, AGC, attenuator and similar settings are bare integers that any component can read or overwrite. Callers have to know the receiver's digit format, and nothing keeps an out-of-table code out of the status. I want the status held as typed values, with the frequency in hertz and settings as proper kinds, and every component, bench and test wired to it. The rig's behaviour should not change.

This file builds a test rig, `DayRig`, that wires the whole receiver stack together. It owns a `RadioStatus status` and passes it by reference into `AnswerDispatcher`, `RadioCommands`, `Receiver` and the `PanelContext` given to `TimerScheduler`. Those constructors are changing to take a `ReceiverStateStore&` instead. The store exposes a read view through `now()` and setters such as `set_mode`, `set_agc` and `set_frequency_hz`. So the rig no longer compiles as it stands. There is no clean way to keep the old field and convert it at the boundary, because the dispatcher and commands hold the reference and write through it.

The change here is mechanical. I swap the `radio_status.h` include for `receiver_state.h` and replace the member with a `ReceiverStateStore state` declared in the same position. Member order matters because `dispatcher`, `commands`, `receiver` and `scheduler` bind to it during construction, so it has to stay before them. Every constructor call then takes `state`, and the `PanelContext` wrapping changes only in line layout. The timer bench and the rigctl fuzzer need the same rewiring. The fuzzer now seeds the frequency through `set_frequency_hz`, with a 535 value of 1'410'000 and a 525 value of 14'100'000, instead of writing a digit string. The other `RadioStatus` users probably need a look as well.

The rig itself sets no status fields directly, so nothing here has to be translated into hertz. The scenarios that use this rig should still produce the same recorder entries ("stop", "record") and decoder calls as before, and that is what the tests should pin down. One behaviour worth its own test is `recall_vfo` before any frequency report: it should send the bare "F".